In an embedded plug-in window, clicks on editor buttons sometimes do nothing. The editor takes keyboard focus back to the matrix during the press, which can drop the click. Clicks must register reliably, and the keys should still return to the matrix afterwards.

Today KeyFocus listens on mouseDown. After the pressed component has handled its press, KeyFocus hands the keys back to the target unless the press was on the target, inside it, or on something that keeps keys. The trouble is timing. A button that grabs focus on press loses it while it is still held. The framework then re-reads the pointer's state to decide whether the button is still down, and in an embedded window that can drop the click. Moving the hook to mouseUp lets the button finish its click before focus moves.

There is an edge case. A click may open a menu or dialog, so on release I skip the return while any modal component is up, and those keep the keys until they close. Combo boxes only pick values from a menu, so they should stop wanting focus at all; I set that on the Choice boxes and the top bar's size box. The host test that clicks the program button should pin down that the click lands. It probably also needs to scale its coordinates, because the editor shrinks on small displays.